When this user lacks permission to open a CD/DVD drive node, typically because they are not in the group that owns /dev/srN, the drive simply disappears from the drive list. The CLI then prints a misleading "no CD/DVD drive found". Such a drive should still appear, named, with the reason it cannot be opened and what the user can do about it. Otherwise people cannot tell a missing drive from a permissions problem.

Today the drive list only holds nodes that open. A /dev/sr node refused with EACCES or EPERM is dropped silently, exactly like one that does not exist. The cause can be told from errno, so I want a probe over the /dev/sr nodes, up to DriveLetterNodes. It skips paths that are not CD-ROM devices, tries Open, records errno, and closes any descriptor that does open. It keeps only EACCES and EPERM refusals. Other errors, such as ENXIO from a vanished device or no medium support, are not permission problems and must not be reported as such.

For the advice I need the owning group, so the OS layer gets a virtual lookup that stats the node and names its gid. That lets the fake layer answer it too. If the group is known and is not root, the fix is "sudo usermod -aG group $USER" and logging in again. If it is root or unknown, the only honest advice is to ask the administrator.

The CLI open path and the drives command report these nodes instead of, or alongside, the bare messages. The GUI combo box shows them greyed, with the reason as a tooltip.

The test should pin down the following. A cdrom-group node and a root-owned EPERM node are both reported, in order, with the right advice. An ENXIO node and an openable node are not. The openable node's descriptor is closed again.